When a ParameterInt is read from JSON and its value is a text that is not a number, the text is silently ignored and the slot keeps its old value. A file like that should count as one that cannot be interpreted. Reading it should fail loudly instead of quietly loading something the file did not say.

In fromJson, the text lambda calls setFromString for the slot. If that fails and the display mode is ChoiceMode, it resets the slot to 0, because a choice name that has left the list restores as the first entry. In every other mode it does nothing, so a value like "four" leaves the earlier value in place. The test even records this, expecting -4 to survive. That hides a broken file from the caller. I want the non-choice failure to throw std::invalid_argument, with a message that names the offending text and the parameter's name, and to keep the ChoiceMode fallback to 0 as it is.

The bad-override case in that test already propagates a json::type_error, so callers probably handle exceptions out of fromJson, though I should check. The file needs the <stdexcept> include. The test should expect the throw on "four" and confirm the value is still -4 afterwards.